The tests decide that a window is ready by polling a counter property, nvInitCount, and checking that it is above zero. A counter answers "how many times" rather than "is it ready", so the check reads indirectly. Tests should instead wait on a plain yes/no readiness property, nvInitialised, that says the window has finished initialising.

Right now the fixture's Open helper and the lost-reply test both show the window and then use QTest::qWaitFor, with a 5000 ms limit, until property("nvInitCount").toInt() is greater than zero. The ApplicationWindows fixture does the same with a 10000 ms limit after it finds the window by objectName. I want all three to poll property("nvInitialised").toBool() and to keep their current timeouts and their EXPECT_TRUE or ASSERT_TRUE. If the property has not been set yet, the QVariant is invalid and toBool() returns false, just as toInt() returned 0. So a window that has not initialised still keeps the wait going until the timeout.

The window side probably needs to set nvInitialised to true once initialisation completes. I still need to confirm that, and to search for any other reader of nvInitCount so that nothing is left waiting on a property that may no longer be updated. The lost-reply test builds its own TLimitApplyFrm, so it needs the same edit. A test should check that Open returns only after nvInitialised is true and that Fill runs against a fully initialised form.